On the Ejection page, the raid guard fields and the dry-run checkbox share help numbers with controls in the world settings editor. To keep them apart, the help lookup carries a special case that only applies to the Ejection page. This is fragile, and those pages sit outside the main help table, so checks that cover that table miss them. Each of these controls should have a help number of its own and still open its page. The world editor's controls with the old numbers should keep showing "no help".

At present, `HelpPageFor` first checks whether the dialog is `kEjectionPage`. If it is, it looks in a separate seven-entry `kEjectionExtras` table that maps 1250–1256 to the raid and dry-run pages. Only after that does it fall back to `kPairs`, the 198-entry table. The world editor uses the same numbers for its own controls, and those must resolve to `nohelp.htm`. Because of this split, `HelpTable()` does not list every pair, so tests and anything else that walks it also need `EjectionExtras()`.

The root cause is the number collision itself. I could widen the shared-owner mechanism (`kSharedOwners`) to cover these numbers, but that mechanism is meant for the four truly shared numbers. It would also blur the test's rule that only those four appear twice. Giving the seven controls fresh numbers, 1290–1296, removes the collision entirely. The seven pairs then join `kPairs`, which grows to 205 entries, and both the Ejection branch and the `EjectionExtras` accessor can go. The Ejection page widgets must be switched to the new numbers wherever they call `SetHelpId`. That still needs a look, as do any other users of `EjectionExtras` or of 1250–1256 for these controls.

The tests should check three things. First, the Ejection page resolves 1290, 1293 and 1296 to their pages. Second, `kWorldEditSky` with 1250 and `kWorldEditClouds` with 1255 still give `nohelp.htm`. Third, the table size is 205, with no new duplicate numbers. The resource-existence test no longer needs to walk a second table.